In a window that names a leave command, Escape should do what the close box does. Today it only presses a Cancel button, so it can do something other than the close box. A window a form opens should also stay with its opener, not with whichever window happens to be active. Escape or Enter pressed in a text box that swallows the key should reach the window.

Right now Form::keyPressEvent handles Escape by searching its CommandButton children for one marked Cancel that is visible and enabled, and clicking it. The close box does something else: closeEvent ignores the event and clicks closeCommand_ when it is set and enabled. So a window with a leave command can take two different exits. I'll move the close-box logic into a private pressCloseCommand() and call it from both closeEvent and the Escape path. When closeCommand_ is set, Escape uses it and returns, even if that command is disabled. That refusal matches the close box. Only windows without a leave command, like the login, fall back to the Cancel search. The header comment has to say this.

placeOnScreen currently takes QApplication::activeWindow() as the opener. That choice can be wrong, and it skips windows that have a parent. I'll use the parent's window, or OpenerOf, and then KeepWithOpener from opener.h. TextBox also has to pass along an Enter or Escape it swallowed, or the window will never see those keys. Tests should pin down these cases: Escape with an enabled leave command, Escape with a disabled one (nothing happens), and Escape with no leave command (Cancel is pressed).